The observatory simulation's tests cover slewing, solving and batches, but nothing checks how the mount behaves around the meridian. Nobody verifies that it reports its site, hour angle and a counting-down time to transit, or that a flip becomes required once it tracks past the meridian on the west side. Nobody checks that a goto then flips it to the east, that the hour-angle limit stops tracking, or that a related imager pauses after transit and resumes. Manual motion direction and the sequencer's hour-angle and altitude reading are also unchecked, and saved FITS frames only get a loose astropy read. These need pinning down.

Today the observatory suite loads the agents, slews the mount with `slew`, reads items with `item`, and waits on recorded updates with `wait_update`. The batch-frames test opens each saved frame with astropy's `fits.getdata` and checks only the shape and maximum. That read tolerates malformed header cards. I want the check to open the file, call `verify('exception')`, and send stderr into the captured output so a failing card shows up in the assertion message.

The meridian behaviour has no coverage at all. To aim at a target near transit I need the mount's own sidereal time, so I'll add `lst_now`, which waits for the next `MOUNT_LST_TIME` update and returns its TIME. Setting RA to LST plus 0.5 h puts the target half an hour before transit. For the display property I'll expect a positive TIME_TO_TRANSIT under 0.5 and an HA equal to 24 minus the time to transit scaled by the sidereal-per-solar ratio. That ratio becomes a named constant so the tolerance can be 1e-6. FLIP_REQUIRED should be 0 while the target is still east. I'll then wait, with a 120 s timeout, for FLIP_REQUIRED to turn 1. By then TIME_TO_TRANSIT must be at most 0 and above -0.02, so the flag is raised at the crossing and not late. The side of pier at that moment should be WEST. To read that state I need `last_before`, which scans backward for the latest define or update of a property. The `on` helper reads a switch value like "WEST=On".

Repeating the agent goto should turn the mount to EAST. It should not finish in one step, so `count_between` must find at least two busy equatorial updates between the agent going busy and going OK. Afterwards FLIP_REQUIRED returns to 0 with a negative time to transit. Last, I'll enable ENABLE_HA_LIMIT with HA_TRACKING at 0.05. Tracking must go OFF while the last shown HA is above 0.03, and the message "HA limit reached, tracking stopped" must appear.

For the imager I'll relate it to the mount through FILTER_RELATED_AGENT_LIST using a small `relate` helper. I'll set 4×4 binning, start 30 exposures of 30 s with PAUSE_AFTER_TRANSIT at 0.02, and point 0.1 h before transit. The pause must report busy with PAUSE_AFTER_TRANSIT on, and the next display must show a time to transit between -0.07 and -0.02. Some frames, but not all 30, should be done before the pause. The test then triggers the flip itself, as the sequencer's flipper would, and no image may complete between the pause and the end of the flip. After the pause switch is released, the batch must end OK with exactly 30 OK images. There must be no second busy pause, since the mount is now east. This is the edge case most likely to regress.

Manual motion is easy to get backwards. At CENTERING rate, WEST and EAST should lower and raise RA, and NORTH and SOUTH should raise and lower Dec. I'll compare RA with `remainder(d, 24)` so wraparound near 0 h doesn't flip the sign. Each test moves at least 0.02, releases the switch, and waits for the motion property to return OK.

The sequencer test loads the scripting agent and runs the library from resources/scripts/Sequencer.js. It sets a break at an HA 0.2 h earlier than the mount's current one, so the break fires at once. Its "Break executed: HA " value must match some displayed HA within 0.0006. Its "Target altitude " value must agree within 0.5° with the last MOUNT_HORIZONTAL_COORDINATES ALT, and the message must say the target "is already above -80". Site defaults of latitude 45 and longitude 0 are asserted in the first test. Whether the fake mount and agents already behave exactly this way still needs checking as the tests run.